If the planner opens the File menu, or the about box from it, while a web look-up is waiting (a customer geocoding or the road distances), and leaves it open longer than the look-up's time-out, the answer that arrived in the meantime can be lost. The look-up may then be reported to the planner as a failure. What is wanted is that an answer which came while a menu or box was open is still stored once it closes, however long it stayed open, with no failure message. A planner browsing a menu should not lose a completed look-up.

The look-up window tests already cover a lot: the planner's input reaching the window during a look-up, locked commands doing nothing, a close being carried out at the end of the command, the countdown giving way to a reset or a new route, and stops deleted by another workstation. Nothing yet covers a popup menu or a modal box opened on top of a waiting look-up. My guess is that the look-up's wait and its time-out keep running while the menu's or box's own event loop has control. If the box stays open long enough, the time-out is then counted against the request even though the server's answer has already arrived. I still need to check in the look-up's waiting code exactly where the time-out is measured, and whether a reply delivered inside a nested loop is kept. The fix belongs there. This file is where I pin the behaviour down.

I want one test parametrised over two look-ups, customer geolocation and road distances, and over two kinds of thing left open, the File menu and its about box. That gives a MenuCase with a name, a function to start the look-up, a function to check the answer was stored, and a flag for the box. MenuOverALookUp makes the fixture's startCustomerGeolocation, startRoadDistances, customerGeolocated and roadDistancesFetched helpers accessible. A small helper returns QApplication::activePopupWidget() if there is one, else activeModalWidget(), so either kind counts as "open".

Timing is the tricky part. I set the request time-out to 1500 ms with web::setRequestTimeoutMs. That is long next to the local server's reply, but short enough for a test. I use the fixture's answersHeldUntil hook so the answer is held back until the menu or box is actually open. That way the answer really does arrive during the nested loop and not before it. The first time the hook runs, it opens the thing. For the menu it clicks the ribbon's system button. For the about box it queues execute("ID_INFO") with Qt::QueuedConnection, because running that modal directly from inside the hook would block there. A QElapsedTimer starts once the helper sees something open, and the hook releases the answer from then on.

A separate QTimer running every 10 ms plays the planner. It closes whatever is open only once more than the time-out plus a quarter has passed since it opened. The extra quarter allows for a timer that fires late, so the close really falls past the time-out and not just on its edge. A flag records that this happened.

The test then asserts three things. The first is that the close actually happened past the time-out; without that the test proves nothing, so it is an ASSERT. The second is that the look-up's answer was stored. The third is that dialogs.shown is empty, meaning no failure or time-out message was shown, and on failure it prints mainTexts() to show what did appear.

This needs QApplication, QElapsedTimer and QTimer includes, and probably QToolButton for the system button. The file's header comment, which lists what these tests promise, should also say that an answer arriving while a menu or box is open is used however long it stays open. Test names come from the case names, as in the existing suites.